The check that refuses a JPEG whose first scan is too short for the blocks it claims counts only one bit per block. A sequential (baseline) scan needs at least two bits per block, one for the DC code and one for the AC coefficients or end of block. As a result, a file with about half the needed data still passes and libjpeg makes up the rest. The limit should be two bits per block for a sequential scan and one for a progressive DC scan. The test helper should build files that just meet the stricter limit.

Today JpegClaiming, when codedData is set, counts the blocks of a colour picture with halved chroma. That is the luma blocks plus twice the blocks of the half-size chroma planes. It then replaces the first scan's data with (all + 7) / 8 zero bytes, one bit per block, whether the picture is progressive or not. The reader's weighing is being corrected. For a sequential frame it will count two bits per block, for a progressive frame one. So a baseline file built by this helper would now fall a byte or more short and be refused. The helper has to match, or the "enough" file in the test stops being enough.

I make the helper follow the same rule with a single choice: bits is all for progressive and 2 * all for sequential. The rest stays as it is, including the (bits + 7) / 8 rounding. The comment above it should say that in a progressive picture only the DC coefficients are in the first scan. The test should pin down a few things. An 8192 x 4096 baseline file at exactly the needed size decodes. The same file one byte short is refused. A file whose first bytes are replaced by stuffed FF 00 pairs counts fewer data bytes and is refused.